The trackers page cannot be opened from QML today. Unlike the calendar and project pages, nothing registers a factory for it with the QML engine, so there is no way to build it with the shared store, directory, day clock and task-page environment. Trackers should be wired into app startup the same way the other pages are.

AppServices builds one factory for each page type in its constructor's initializer list. Examples are calendarPages and projectPages, each given a Services bundle from a private helper such as projectPageServices(). provideTo() then registers each factory with QmlEngineServices::provide under its interface type. The trackers page has no member, no services helper and no provide call, so QML has nothing to resolve it against. I'll add an AppTrackersPageFactory member after projectPages and before personalProjects. I'll build it from a trackersPageServices() helper that packs store, directory, dayClock and taskPageEnvironment(), and register it as TrackersPageFactory.

The order of the initializer list matters. Members are built in the order they are declared, so the new member has to sit between projectPages and personalProjects in the header too. Also, dayClock, store and directory must be declared before trackersPages. That is probably true, but I still need to check where dayClock is declared. The header also needs the include and the helper's declaration. A test should check that after provideTo(), the engine resolves a TrackersPageFactory and that it is the same instance as trackersPages.